There's no test yet showing that when the preview is switched off in the preview window and the pane is then resized, the background picture fills the new size. Writing one needs the same 2 × 2 quadrant test picture that the background-simulator tests build. Today that builder is private to those tests, so the window tests can't use it without copying it.

The quadrant builder is a local function in an anonymous namespace inside the background tests. It makes a 2 × 2 24-bit Picture with red and green on the top row and blue and white on the bottom, with bytes in BGR order, saves it into a QTemporaryDir, and returns the path. The new window test needs exactly this picture, and duplicating it would let the two copies drift. So I'm moving it as an inline function into the shared test helper header, in rova::test, next to countPixels and allBlack. That header then needs QTemporaryDir, algorithm for std::copy, and Picture.h. It uses EXPECT_TRUE, so gtest probably has to be reachable wherever the header is included; I need to check that.

The background tests lose their local copy and call test::saveQuadrants instead. The new window test stores the path under "BackgroundPath". It then shows the window, turns the preview off, resizes, and processes events. Finally it checks that the top-left area is red and the bottom-right area is white. That confirms the picture is stretched over the resized pane rather than left black or at the old size.